When the JSON parser gets a number that overflows a double, it decides between "reads as zero" and "refuse" by the sign of the written exponent alone. So "1000…0e-1" can be taken as zero, and "0.000…1" with no exponent can be refused. The decision should follow the number's real size. Tiny values should read as zero and huge ones should be refused, however the number is written.

At present, number parsing records `negativeExponent` when it scans the exponent. When `std::from_chars` reports `result_out_of_range`, the parser returns a signed zero only if that flag is set, and refuses the number otherwise. The written exponent is not the magnitude. A 401-digit integer with "e-1" is still enormous. A fraction with 400 leading zeros underflows even though it has no exponent. "0.000…1e800" is large despite all those zeros. The right test is the power of ten of the first significant digit plus the exponent. I would compute that from the accepted text, between `first` and `last`, once `from_chars` has failed. Reparsing there is cheap because the syntax has already been checked.

Edge cases follow from that. An all-zero mantissa such as "0e999999999999" counts as small and reads as zero. The exponent accumulation has to saturate so that a huge exponent cannot overflow a long. A leading minus gives -0.0. The test should cover every one of these spellings, checking that each is accepted or refused as expected and that every accepted value reads as 0.0.